The general arithmetic methods for matrix linear expressions each have a fused fast-path counterpart that reproduces their behaviour. These are __add__, _add_full_mlinexpr, _add_full_ndarray, __sub__ and __rsub__. Nothing at the general bodies tells a maintainer that this counterpart exists. Someone who edits one of these methods can easily leave the fused version stale, and the two paths then quietly disagree. Each general body should point at its twin, so that anyone changing it knows what else must be updated and where to look.

Today the bodies of mlinexpr___add__, mlinexpr__add_full_mlinexpr, mlinexpr__add_full_ndarray, mlinexpr___sub__ and mlinexpr___rsub__ carry no remark at all about a fused counterpart. The fused side is fused_add, which takes a subtract mode for subtraction, and fused_rsub. Both are declared in fusedops.h. The fused entry-point code keeps lists of the names the general bodies call through their operands, such as attributes like _learr and methods like copy. Those lists only stay correct if whoever edits the general body knows they exist. The link currently runs in one direction only, so drift is likely.

I will put a short comment above each general body naming its fused twin and the header. It will state that a change here has to reach the twin. For the entry points that dispatch through operand methods (__add__, __sub__, __rsub__), the comment will also say that the names called through the operands are listed on the fused side. The two _add_full_* helpers get the shorter form. I am not sure yet whether they also call names that appear in those lists, and that needs a check. On the fused side, a matching note near the entry points will say that each entry's general bodies are named at its declaration.

I considered one central comment instead, but a note at each body is what an editor actually sees. Nothing here alters behaviour, so no test follows from it. Any existing checks that the fused and general paths agree still matter, and I need to check that fused_add's declaration really names these bodies.